The per-layer values that the p-y criteria keep at run time (whether a layer lies below rock, its equivalent depth, its ultimate resistance) hold only as many entries as the 40 layers the input readers accept. The layer table they sit in holds 80. Any loop bounded by the layer count can therefore step past them. Those values should cover every slot the layer table has. The criteria also need one shared, uniform way to reach their run state, and a soil model's criterion should be replaceable by another one, for testing or while a new criterion is being brought up.

In Soil_Layer_Table, the arrays b_BelowRock, rd_EquivalentDepth and rd_LayerUltimateResistance are sized kMaxLayers + 1, which is 41. The layer arrays beside them, Layer_Array, i_TopNodeInLayer and i_BottomNodeInLayer, have 80 + 1 slots. The readers admit 40 layers, so normal input stays in range. But nothing in the table ties i_Number_of_Layers to 40, and the criteria loop over that count. I think relying on the reader's limit is fragile. I will size the p-y fields like the rest of the table: Layer_Array for the doubles and an 80 + 1 bool array for b_BelowRock. Clamping every loop would also work, but it leaves one table with two lengths, and every new loop would have to remember the clamp.

Initialize_Run resets rd_EquivalentDepth and b_BelowRock over 1..kMaxLayers. That loop has to run to the new length, probably through a kMaxLayerSlots constant that matches the table. Otherwise the upper slots keep zero instead of kEquivalentDepthNotComputed. I still need to check that this constant equals 80 and that no other code indexes these arrays with kMaxLayers. The liquefied sand criterion needs a per-layer value that it writes after every point of its layer, so rd_SavedUltimateResistance goes in the table at the same length.

The criteria also share run state besides the layer number: the rock-layer count for the current pass, whether the last strength lookup fell on an interface, and the point values (diameter, cohesion, phi, alpha, beta, K0, Ka, Kp, depth and so on). The layering correction reads those point values within the same criterion call. I will gather them into a PY_Context on Engine_State. Then every criterion can have the same shape, taking the state and the layer number. A PY_Criterion_Registry indexed by soil model then lets code register a replacement, and a null entry keeps the table's own criterion. Engine_State needs a forward declaration here. Pile_Properties_At_Depth joins Engine_State in the same step, so the interpolated pile width is also reachable through the state.

Tests should check three things. First, a layer count above 40 must not write past the per-layer arrays. Second, Initialize_Run must mark every slot as not computed and not below rock. Third, a registered criterion must be called in place of the table's criterion, and a null entry must fall back to the table's criterion.